The sharpen-and-blur consistency test runs every plane through the engine only at strength 50, so other strengths are never checked. The AVX-512 kernel is getting a separate route for the usual strength, so the test should also cover strengths outside it, including the extremes.

Today run_sequence copies p.data once, turns stabilization off and calls sharpen_and_blur at strength 50. It saves that one frame, then runs the stabilization frames. The kernel change splits sharpen_span_avx512 in two. When k == 64 it takes the mean of tv and p. Any other k still goes through the madd/shift/pack route, and the byte order now comes back through unpack and packus instead of cvtepu8 and cvtusepi16. Strength 50 probably maps to k == 64, so the current test would only reach the new shortcut. A wrong general route or a bad pack order at other strengths would pass unnoticed.

I'll loop over 50, 0, 80 and 100, keeping 50 first and adding both ends of the range. sharpen_and_blur writes in place, so frame has to be reset from p.data on every pass. Otherwise each strength would work on the previous output. results now holds four sharpen frames before the stabilization ones, so whatever compares sequences across engines still needs a look to confirm it does not assume a fixed count or index. The comment above the function needs updating to match.